Stems, seeds and the life and death pings are drawn in crowds of hundreds. Most of them are far from the camera and cover only a few pixels, yet each one uses the full-detail model: round stalks, finely stripped leaves, 16- and 24-sided ping rings, and a seed stalk thinner than a pixel. That costs vertices and triangle setup for no visible gain. I want a coarser far version of each of these four models, written alongside the existing ones. Each far version should cover about as much of the screen as its near version, so switching between them is not noticeable. The near models must stay exactly as they are.

Right now `makeStem` lathes a five-point profile (flare at the foot, taper to the bloom) with 8 sides and adds two leaves from `ShapeKit::leaf`, whose grid is fixed inside that function at 3 columns by 6 rows. `makeSeed` lathes a 6-step ellipse with 8 sides and adds a tiny 6-sided stalk. `pingShape` builds a 16-sided beam with 5 rows and a 24-sided halo from five evenly spaced rings. `writeAll` writes one model of each. The crowd code now picks a batch by the clamped pixel size of each node's bound, so it needs a cheap model to draw when a thing is small on screen.

I don't want to copy each builder. I'll pull the shape code into functions that take the detail as parameters: `stemShape(sides, leafColumns, leafRows)`, `seedShape(sides, steps)`, and a small struct of ping detail passed to `pingShape`. The public `makeStem`, `makeSeed`, `makeLifePing` and `makeDeathPing` become one-line calls with the old numbers, and the new far builders call the same functions with smaller ones. `ShapeKit::leaf` gets columns and rows arguments that default to 3 and 6, so other callers keep their grid. The header also needs the four new `SceneArt` declarations.

Coverage is the subtle part. A polygon with few sides inscribed in a circle looks narrower on average than the circle. Scaling the radius by π/(n·sin(π/n)) gives the polygon the circle's perimeter, so its mean projected width matches. The far stem also drops the foot flare, which is under a pixel at that distance, and keeps only three profile heights. The far seed uses a fatter ellipse radius (0.13 instead of 0.1) for the same reason. It also loses its stalk and calls the new `dropFlatTriangles`, which removes the zero-area triangles where the lathe's profile meets the axis. I'll apply the seed's texture before the far branch so both paths texture the pod the same way.

The halo fade currently uses `t.y() - 0.25` directly. That only works because the rings are evenly spaced, so the lathe's v matches the fraction across the ring. The far halo uses rings at 0, 0.25 and 1, so I'll map v back to its ring index with `lround(t.y() * rows)` and fade on that ring's fraction. This assumes the lathe's v runs evenly by ring index, which I still need to check in `lathe`. The 0.25 ring must stay in the far set so the brightest band survives.

The life ping's geode material becomes what a crowd of pings is drawn with, and each ping's own material overrides it with the organism's colour. The crowd shader now adds specular and takes alpha from the material's diffuse. So the default should be an explicit material with colour mode off and only emission set, rather than the two-colour `material(...)` helper. Anything it leaves at the defaults should then agree with each ping's override. I still need to confirm that the per-ping materials are built the same way.

The far switch inside `stemShape` and `seedShape` is `sides < 8`. The far calls use 4 and 5, and the near calls use 8, so near output is unchanged: widen is 1, the heights and flare are the same, and the leaf grid is the same. A test should check that the near stem, seed and pings keep their previous vertex and primitive counts. It should check that the far models have fewer, that the far seed has no triangle with two coincident corners, and that the far halo's texcoords give the same fade values at rings 0, 0.25 and 1 as the near halo. It should also check that `writeAll` writes the four extra files and reports failure if any write fails.